Filling a grid today costs one cell at a time: every text written raises its own "cells changed" notification. A list window with dozens of rows is therefore redrawn once per cell, which is slow and flickers on a display. The grid should take a whole table of cells in one step and be redrawn once. A table too small for the fixed heading rows and columns should be refused.

Right now the grid fills cells one at a time through setTextMatrix, and each call ends with changed(Property::Cells). ListWindow::MostraLista sets the columns, rows and fixed rows, clears the grid, and then writes the caption and every row cell by cell. So an observer watching the register grid sees one Cells change per cell. I want a single setter that takes the rows of cells, takes the column count from the first row, pads or trims the other rows to that width, and notifies once. MostraLista can then build the whole table in memory and hand it over. Column widths still go through setColWidth, and the colWidths_ vector is resized to match the new columns.

Edge cases. A table with fewer rows than fixedRows_, or fewer columns than fixedCols_, is refused with invalidPropertyValue, and the grid stays as it was. An empty table counts as too small. The current row and column are clamped into the new shape. Because a table with fewer columns than fixedCols_ is refused, MostraLista sets fixedCols to 0 before handing over the cells. The test should pin down several things. The grid takes its shape from the rows given: a long row is cut and a short row is padded with empty text. The current row is clamped, so row 4 becomes 2 on three rows. Reading a cell past the new width gives error 381. An empty table is refused and the row count does not change.